The text-style editing job and the plug-in that does the work each keep their own copy of the profile contract. The job has its command key, a list of field names, the command line it sends, and the names of the result counts. The plug-in keeps the same names with its own defaults. When a field is renamed or added on one side, the other side can drift without anyone noticing. Values can go unread, or counts can be read back under the wrong name. The job should describe its settings and results from the same single definition the plug-in uses.

Right now `CEditStyleJob` sets its command name to the literal `L"QUT_XGWBYS"`. It builds a `Values()` vector by hand that maps about thirty-four profile keys, from `HasStyleName` through `NewTextOblique`, onto member ints and strings. It passes that vector to both `ReadValues` in the constructor and `RunSheet` in `DoUI`. In `Run`, the `Rules` object is filled with a hard-coded command string `L"qut_xgwbys "` and a results list of three count names. The judge then reads those same three names back with `ReadInt`, again as literals. `CBatStyle` on the plug-in side repeats the same key and every field name in its own `Parameters()` table, with defaults, and writes the three counts by name in its destructor.

The root problem is duplication. Nothing ties the job's strings to the plug-in's strings except care. A typo in `L"TextHeighValue"`, or a result renamed on one side, would fail silently. The job would just read a default or a zero. The same pattern is probably present for the text-editing pair under `QUT_XGDHWB`, and that side is getting the same treatment.

I'd rather not keep the strings and add a cross-check test, or share a header of wide-string constants. Both still leave three or four parallel lists to maintain: key, fields, command, results. The plug-in is moving to a profile descriptor, `kStyleProfile`, that owns the key and the fields and their results, so the job should consume the same object. `SetCommandName(kStyleProfile.Key())` replaces the literal. `Rules` takes the profile in its constructor, which lets it derive the command and the result names itself, so I drop both assignments. The judge asks `kStyleProfile.Field(...).Name()` for each count instead of spelling it out. I need to check that `Rules(kStyleProfile)` really produces the same command text the old string did, including the trailing space and the lower-case form.

The per-field members go away in favour of a `m_values` container that knows its fields from the profile. `ReadValues` and `RunSheet` then take `m_values.Values()`. This matches how the sheet and the profile I/O already consume a `Value` list, so those calls barely change. One thing to watch is that `Field(L"...")` lookups still take a name string. A misspelled name there should fail loudly rather than return an empty field, and I should confirm how the descriptor behaves on an unknown name. Anything else that read the old members directly, such as tests and perhaps the header, has to move to `m_values.Int`, `Text` and `Set`.

Behaviour should be unchanged. `rules.title` stays `修改文本样式`, `saves` stays TRUE, and the row text and the `JOB_ROW_DONE`/`JOB_ROW_FAILED` decision on `edited != 0` are untouched. The defaults the job shows are a possible edge. The old job had no defaults in its table, and the plug-in did. I need to see whether the shared container now carries the plug-in's defaults into the sheet. If it does, that is a visible but benign change.

The tests should pin down two things. First, setting values through `m_values.Set` with profile fields and running the job still produces the expected row, `文本样式共6个(外部参照中1个)，修改1个`. That proves the result names line up with what `CBatStyle` writes. Second, a fresh `CEditStyleJob` reads back `StyleNameValue`, `NewTextHeigh` and `HasTextHeigh` as the first job left them, so the round trip through the profile still holds under the shared key. The existing no-plug-in test should keep showing that stale counts are not taken as an answer.